Pages that list stored records go stale when the data changes elsewhere, or when a restore replaces the file, until the operator lists them again. The page in sight should refresh itself at once, keeping its row. Hidden pages can wait until they are shown.

Right now the base Page's dataChanged does nothing, and its comment only says a page shows again what it shows. The stock, line and summary pages list only in shown(), so a change made from another page or tool leaves the visible list stale. A restore reaches just one page, the reconciliation page, through its own PageNotices signal. Startup calls dataChanged on each page directly. I want one path instead: the store's announce(AllData) after a restore and at run start. Each page then reacts in dataChanged. Relisting every page on every change would be wasteful, since hidden pages list afresh in shown() anyway. So pages need a cheap way to tell whether they are current.

I'm adding a protected isCurrentPage() to Page. It returns isVisibleTo(window()), since the page control hides the pages that are not current. I'm also spelling out the contract in the comment: a hidden page does nothing for its lists, the current one lists again keeping its row and leaves unsaved entry lines alone, and AllData also reloads pick lists. Elsewhere, the window's loop should catch DbError per page so that one failing page doesn't silence the rest. Tests should check two things: a hidden page issues no query on a change, and the visible page keeps its current row after a relist.